On FAT-like disks, where a rename can land as several separate writes, a power cut in the middle of a rename can leave a file under neither its old name nor its new one. Group changes switch between the change record and the undo record by rename, put old files back by rename, and the load moves a stopped save's copy into place by rename. Any of these can lose a record or a data file to a cut. Whatever moment a cut hits, on these disks the next load should still end with every file whole, old or new, and never with both gone.

Today every step that has to be atomic is a plain rename. `apply` renames the undo record onto the change record, `restore` and `finishInterruptedChange` rename the change record back to the undo record, `playBack` renames each kept old file over its name, and `putInPlace` renames the newest whole copy onto a missing data file. On ext4 that is enough. Where `renameIsSeveralWrites` is true, a cut can land the removal of the old entry without the new one, and the record or file disappears. The FAT power-cut test is skipped for exactly that reason.

The fix is to never let a name go before its replacement is on the disk. For records I'll add a `switchRecord` on `Play`: off such disks it keeps the rename plus sync. On them it stages the record text anew under the target with `stageTemp`, renames that in with `renameNoReplace`, syncs, and only then removes and syncs the source. A cut between the two leaves both records with the same text. The recovery path already treats that as "the change record holds" and drops the undo name first, so only its comment needs updating. Failures matter here. If the source is still there, I take the target away again and report NotDone, or report Both if I can't. Unsynced means the target alone stands but the last sync failed. `apply` maps Both to `State::Stands` with no error, because the record says the change stands. `restore` counts only Done and Unsynced as Undoing. Recovery insists on Done before it plays back.

`finishForward` must also cope with an undo record found beside the change record. Left behind alone, it would make a later load undo a finished change, so it goes first, synced, before any kept file is removed.

For `playBack` I'll add `putBack`. On such disks a kept regular file is copied through a staged temp and renamed over the name, and the kept file stays until the record is gone. A cut can then at worst lose the copy, never the kept bytes. Kept links still go by rename, since these disks hold none. I could copy everything, but links can't occur there, and copying them would mean reading link targets for nothing.

`putInPlace` has two new needs. First, `writeWith` now sets the old file aside under a ".old" marked name before renaming the new one in. So a missing name may sit beside only an old set-aside copy, because the new copy was lost. I prefer the newest whole new copy. Only when there is none do I fall back to the newest set-aside. A tie still means Kept, and the `recordLength <= 0` check moves ahead of both. Second, the placing itself can be cut, so on such disks I copy into a temp and rename that in, leaving the source for a later cleanup. The temp takes its name from a non-data base (".korvane.placing"), so that while it is being written no concurrent cleanup maps it to a data file and treats it as a save's copy. It is also held locked. `removeTeamLeftovers` has to use `kMarkedNames` so that ".old" copies are counted too.

The tests should un-skip the FAT save-cut test. They should also cut at every write while a load puts a copy in place, and check that the next load ends with the file whole, new bytes before old. A cut at each write of a record switch in apply, restore and recovery should leave either the change standing or the old files coming back, never a lone undo record beside finished new files.